The text-terminal browse screen, which stands in for the Kova browse dialog, has three problems. On a narrow terminal its long sentences (command lists, help, folder lines) wrap wherever the terminal cuts them, often mid-word. The user-files folder shows Windows backslashes even on systems whose separator is "/". The help does not say how the calling program set up the dialog or what it gets back, which is what someone debugging an integration needs. Wanted: sentences break only at blanks to fit the terminal width, file-system paths use the system's separator, and the help states the call sequence and its results.

Today the screen builds each page as one string and hands it to the terminal. The Kova list ends with "Commands: a number opens a Kova; q cancels; ? helps". The folder page prints "Folder " followed by the display path. Its commands sentence grows with each allowed action: choosing several files, "n NAME", "Enter saves as", "u goes up", and so on. Nothing takes the terminal width into account, so a narrow window breaks these lines at arbitrary columns. The user-files directory is printed exactly as stored, for example "\srv\userfiles\".

The root cause is that the screen cannot know the width, so the terminal interface needs a way to report it. I'll give it a `Columns()` query where 0 means unknown, and in that case the text stays exactly as it is today. A wrapping helper then breaks each line of the text at blanks. A word wider than the limit stands alone on its line rather than being cut. Continuation lines can be indented, and I'll indent the commands sentence by 2 so it reads as one item. Trailing blanks are kept so the "> " prompt survives.

I considered just wrapping the whole page. But a display path like "<Work>\Sessions\" can contain blanks inside Kova display names, and breaking it there would misrepresent the path. So when "Folder " plus the path would exceed the width (path size + 7 > columns), the path moves onto its own line indented by two, and it is never broken. Numbered entries are short and can stay as they are.

For paths, only real file-system paths should change. A small helper turns backslashes into "/" on non-Windows builds. Kova paths such as "<Work>\a.lms" keep their backslashes, because they are Kova syntax and not OS paths. The existing test expectation for the user-files line therefore becomes "/srv/userfiles/".

The help should also spell out the call shape. It should list SetMode with the mode name, SetFileTypeCode with the extension, SetEditAllowed, SetFileOpsAllowed and SetMultipleSelection with their values, then SetPath("…") when a path was preset, then Show(). It should end with what Show returns: 1 with the chosen file's Kova path via GetPath, or with the several files via GetPaths (the first also from GetPath), and 0 when cancelled. The type-library descriptions of Show and GetPath should say the same, so both sources agree.

For tests, the fake terminal gains a settable `columns` that defaults to 0. One test runs help in both the single-file save-as mode and the several-files open mode, and checks the exact call-shape sentence. The wrapping test uses a deliberately over-long user-files directory and types "?", "5", "n x/y", "u", "q" so several long sentences appear. It runs the same input at unknown width and at 30 columns. The word sequences must match, which proves nothing was lost or split. The narrow run must have more than ten extra newlines, so wrapping actually happened. Every narrow line must be at most 30 wide, leading indent included, unless it is a single word. Because the echoed input shares the prompt's line, a leading "> " is stripped before measuring.